The Download page can keep a choice the operator never made for the current controller. When the window queries a different controller, the area list is rebuilt, but the chosen row does not follow what the row now says. The choice should survive a rebuild only if the same text sits in the same row. Once it is dropped, it should not come back when an earlier controller returns. Separately, a file-table board whose application start bank leaves no room should be refused with its own error line. The page-case tests also need readable names.

Today `FillDownloadChoices` builds the list inside the window. It clears `core_->Choices`, adds the T and P memory areas, and adds the boot, BIOS, block and VeltoFace areas when `switches_[kSwDownload]` is set. The operator's click lives only in the `RadioGroupDWLFiles` widget, and the core never learns it. When another controller is queried, the list is refilled and the widget probably keeps whatever row index it had. That row may now hold different text, or "---" as it does on the classic board. The row the operator picked can then point at an area they never chose.

I want the core to own the choice. The window's constructor hands the download switch to `core_->Choices.DownloadWord`, so `FillDownloadChoices` can call `Choices.Fill()` and the core builds the list. The radio group's `Clicked` signal forwards the row to `Choices.Choose`. The rebuild can then compare the old list with the new one: if row N still carries the same text, the choice stays; if not, it drops to -1. Both places that clear the widget must also clear the core, or the two drift apart. Those are `ResetUploadControls` and the Download page branch of `PageControl1Change`, and each gets `Choose(-1)`. I could have the window compare its own item texts before and after the refill. But the queue and engine read the choice from the core, and a check kept only in the widget would leave the core wrong.

The edge case that matters is the round trip. The operator picks the P memory row on ft-gen2, then the classic board turns row 1 into "---", then ft-gen2 comes back. The text matches again, but the choice was dropped in between and must not return. So `Fill` compares against the current list only, and keeps no memory of earlier choices.

The window test pins this down. It clicks the real radio button whose text is "Extended Permanent Memory ( P memory )", not by setting the index, so the path through the `Clicked` signal is exercised. It checks that row 1 is selected, then re-queries through `ReconnectLink` after loading each board into the simulator. Re-querying ft-gen2 keeps index 1. Classic shows "---" and index -1. Going back to ft-gen2 shows the P memory text again with index -1, and every step but the classic one carries a message saying why.

The refusal table needs care too. A file-table board now has a layout that can be unusable, when its application start bank leaves no room. The existing "a board with a file table" case must set `Info.Layout.Usable = true`, so it still reaches the "file-table application upload is not available in this version" line. A new case sets `FileTableBoard`, an `ApplicationStartBank` of 16 and `Layout.Usable = false`. It expects the line " ### ERROR ###  APPLICATION START BANK 16 OF THE DEVICE CONNECTED IS NOT VALID", with its two spaces exactly, followed by the abort like every other refusal.

Finally, the `INSTANTIATE_TEST_SUITE_P` for the page cases gets `NamedByWhat()` from `common/CaseName.h`. A failing case then shows its description, such as "log project into the internal flash", instead of an index. The test file also needs `<QRadioButton>` for the `findChildren` lookup. The simulator and engine rig change alongside, with late replies, start-bank records and scheduled jobs, but nothing in this file depends on them beyond the board loading it already uses.